The "Controle de Viagem" menu item is still only a pending placeholder, so trips cannot be worked on from the application. The trip screen needs to be built and wired into the menu. To support it, the trips service must list a trip's existing entries in their order, including the date and time the server stored for each. It must also give the readable text shown beside each code: driver name, vehicle plate, cost-centre description and product name. The existing checks for unknown drivers, cost centres and products must keep rejecting them with the same warnings.

Today the trips service can validate and save a single entry with `salvaLancamento` and delete one with `excluiLancamento`, and that is all it does with entries. The validation helpers `confereMotorista`, `confereConta` and `confereProduto` each run their own `db::valorUnico` query, selecting only the key column (`COD_FUN`, `CODIGO`, `COD_PRO`), and treat an invalid result as "not registered". Nothing reads a trip's entries back, and nothing returns the descriptive text for a code. A screen needs both: it must fill its grid when a trip is opened, and show a label next to each code box.

For the list I want a `lancamentos(codViagem)` method that reads ITENS_VIAGEM filtered by the current company (`contexto().vCodEmpresa`) and the trip, ordered by ORDEM. It runs inside a read-only `db::Transacao`, following the same consulta/prepara/executa/fecha pattern that `salvaLancamento` uses. Each row becomes a `Lancamento`. The string columns (conta, dc, especie) get trimmed, because fixed-width columns probably come back padded and would otherwise not compare against the 'D' and 'DINHEIRO' defaults. The struct needs two new members, `data` and `hora`, so the grid can show the server's date and time as stored. Because the row is built with brace initialisation in declaration order, the field order in the header has to match the SELECT order exactly, and I will check that carefully.

For the labels I add four small lookups: `nomeMotorista`, `placaVeiculo`, `descricaoConta` and `nomeProduto`. Each returns the column as a QString, and the string is empty when no row exists. The plate lookup is scoped by COD_EMP, since vehicles belong to the company, just as `veiculoPorPlaca` implies. The driver, cost-centre and product lookups query the same tables and keys the existing checks already use. Once those lookups exist, keeping separate key-only queries in the `confere*` methods would duplicate the same WHERE clauses. I fold the checks onto the lookups and test for `isEmpty()`, so each table has one place that knows the query. The cost is a subtle shift in behaviour. A row that exists but has an empty or null NOME_FUN, DESCRICAO or NOME_PRO would now be reported as not registered, where before it passed. That is probably harmless for real data, but it still needs a look at whether such rows can occur.

The warning texts and the `std::nullopt` returns stay as they are, so callers of the checks see no other difference. The driver, plate and product lookup parameters are QVariant, which lets the screen pass a cell value straight through. The driver and product checks pass the already-parsed int, and that converts cleanly.

Outside this file, the header gains the declarations and the new struct members. It includes QList, and QTime needs to be available alongside QDate. The module registration gains `registraModuloViagens`, and the "acaoViagem" entry leaves the pending-modules list so the real screen owns that action.

A test should pin down several things. `lancamentos` must return only the given company's and trip's rows, sorted by ORDEM, with trimmed strings and the date and time filled in. Each lookup must return the expected text for a known code and an empty string for an unknown one, and `placaVeiculo` must ignore another company's vehicle with the same COD. Finally, the three `confere*` methods must still reject unknown codes with their existing warnings and accept known ones.